The transfer tests and the window tests each carry their own copies of small helpers: a short alias for the typed conversion date, a routine that reads a book's data file into a string, a strict view, a field trimmer, and a way to run code in a child process. The copies drift apart in names and details, and the shared transfer header has grown a pile of includes just for them. I want every test to use one shared set of these helpers under one set of names, so the tests read the same everywhere and a fix in one place reaches them all.

Right now the transfer tests pass `kDate` to `view.fillIn`, and the shared transfer header defines `kDate` as nothing more than an alias for `kDateTyped`. They also compare a book's bytes before and after a refused run with `fileBytes(folder)`. The window test has its own `fileBytes`, which reads `FILE3.DAT` from the folder through an `ifstream` and a `stringstream`. The transfer header also pulls in `<fstream>`, `<iterator>`, `<sys/wait.h>` and more, probably for its own file-reading and child-process code. So the same jobs are done in more than one place.

My fix is to give each job one home in the support code, with one name. Once the header stops defining `kDate`, the tests use `kDateTyped` directly. I also drop `kLater`, `StrictView` and `trimmed` from the header and probably move them to the support code, and the header includes `child_process.h` instead of the POSIX headers. I could keep `kDate` as a convenience alias, but an alias that only renames a shared constant is exactly the drift I want gone, so every call site spells out `kDateTyped`. For byte snapshots I use a single `bookBytes(folder)`, and both the window test and these tests call it. Keeping two readers would invite them to disagree about which file counts as "the book".

The edge cases are in what `bookBytes` reads. The refusal tests compare snapshots to prove nothing was written, so the helper has to read the same data file the window test read, `FILE3.DAT`, and nothing looser. A folder that cannot be read gives an empty string. `UnusableDateIsRefusedAndNothingIsOpened` already asserts that `oldBytes` is not empty, so a wrong path fails loudly and cannot pass as "unchanged". Snapshots are taken with the clean folder paths, not the space-padded one typed into the form, and that should stay true.

Other files change with this. The refused-write and crash tests switch to `kDateTyped` too. They call `runInChild` instead of `inChild`, and they check `end.exited` instead of `!end.killed`, which probably matches how the shared child-process helper reports its result. `soldLater` and `closedInOldBook` are rebuilt from `receivedFrom`, `disposedTo` and `kNewLicensee`, which I still need to check against the shared book fixture. The window test drops its local `kBlank` for `kBlankDate` and includes `conversion_dates.h`. After that I need a quick look that nothing else still refers to `kDate`, `fileBytes` or `inChild`.

This is a refactor, so the existing tests are what must hold. The same-book, unusable-date and unopenable-book cases must still find zero `Open` calls and byte-identical books. The abort and crash cases must still end with `kAbortExitStatus`, or be killed, and leave both books as they were. If all of these pass unchanged, the shared helpers do what the local ones did.